The Direct3D 9 driver still has its own texture class, even though the rest of the driver already runs on the shared Direct3D driver code. Texture creation, locking, mipmaps, render targets and reading pixels back from them are therefore kept separately for D3D9. Fixes made in one place can miss the other, and behaviour can drift. D3D9 textures should go through the same shared texture code as the rest of the driver. They must keep exactly what they do today: the same D3D9 mipmap rules, render-target formats, read-back path and error messages.

The D3D9 API description struct is the per-API traits bundle that the D3DDriver template uses. It already wraps the device calls that differ from other Direct3D versions. For example, getRenderTarget and setRenderTarget pass render-target index 0, and readFrontBuffer builds a surface of the requested size. Its DriverTexture alias, though, still names CD3D9Texture, a forward-declared D3D9-only class. So the one texture path sits outside the shared design, and any texture logic the templated driver expects has to be repeated in that class.

I want to point DriverTexture at the shared texture template instantiated for this API, D3DTexture<D3D9Api>, and move the D3D9 differences into the traits. The template then needs several things from the traits. It needs the device texture and base texture interface types, IDirect3DTexture9 and IDirect3DBaseTexture9. It needs a createTexture wrapper, because D3D9's CreateTexture takes a trailing shared-handle argument that the template should not know about, so the wrapper passes nullptr. It needs the mip rules, taken from the device-free d3d9::MipRules in the common texture-rules header, which is why that header becomes an include. Render-target read-back has to be expressed too: a system-memory offscreen plain surface matching the render target's description, filled with GetRenderTargetData. The error strings become constants so the template reports the same messages the D3D9 class gives today. The lock texts differ on purpose, "D3D9" in one and "DIRECT3D9" in the other, and I keep both as they are rather than unify them. The other header needs a forward declaration of the template so the alias compiles without pulling in the full definition.

Another option would be to keep a thin CD3D9Texture subclass of the template, or to put version checks inside the template. The traits struct is already the established seam, and inline static wrappers cost nothing. A subclass would keep a second class alive for no gain, and checks inside the template would spread API knowledge into shared code. Two hooks don't fit inline: choosing a render-target format from a code, which needs the CD3D9Driver, and mapping a render-target HRESULT to a message. I only declare those two here. Their definitions still need to live in a source file that sees the full driver, and probably carry over the logic from the old class.

Other things have to change with it. The old texture class and its source file go. Any place in the driver that constructs or casts to CD3D9Texture has to use the alias instead. The template itself has to be checked for everything it calls through Api, so nothing expected goes missing. The kLockFailedText and kTextureLockFailedText pair suggests the template locks in two different contexts. I need to confirm which message belongs where so nothing gets swapped. Edge cases are the ones the old class handled. Non-power-of-two sizes and mip level counts now depend on MipRules::Direct3D9. A render-target format code may have no matching D3DFORMAT, in which case chooseRenderTargetFormat must return false. A device-removed failure should still surface through kDeviceRemoved handling.

Tests should pin down the mip level counts and the size rounding under the Direct3D9 rules, and the mapping of render-target codes to D3DFORMAT and ColorFormat, including unsupported codes. They should also check that each failure path reports its exact existing message text, and that reading back a render target returns the rendered pixels through the system-memory copy.